Several places in the records and UI code detect programming mistakes by printing to stderr and calling abort directly, each in its own style. Misuse should be reported in one consistent way, so that misconfigured relations, missing keyed files, or bad blocking are handled uniformly.

Today RelationManager::AddRelationLink looks up both column indexes. If either one is negative, it writes "unknown field in a relation link" with the two field names through fprintf, then calls std::abort. FileManager::file uses iostream for the same purpose, and Scheduler::block uses fprintf twice. These are all invariant violations, but each site formats and terminates by hand. I want them all to go through the shared programmingError helper in platform/core so that reporting and termination behave the same everywhere and can be changed in one place.

Here I build the message as a std::string, concatenating thisField and relatedField. That means including string and programming_error.h and dropping cstdio and cstdlib, provided nothing else in the file still uses them. I still need to check that programmingError never returns; otherwise emplace_back would run with a negative index. A test should pin down that an unknown field on either side ends up in programmingError and that the message names both fields.